The input readers all reach straight into InputText and touch its raw fields: the text, the read position, the attached warnings and the file path. Any reader can therefore move the position, swap the text or drop the warnings behind the reader's back. That would quietly break line-number counting and warning placement.

I want InputText to own its state, with readers only reading through it. The analysis-parameters reader should follow suit. Nothing a user sees should change: every value read, warning text, line number and file path in messages must stay exactly as it is today.

Right now this reader treats InputText as an open struct. holdsOnlyNumbers default-builds one and assigns its data field to the line under test. startRecord keeps in.pos as the line start and tests in.warnings before calling warn. It also uses in.path in the "ends before the values of" message. noteOrigin compares a value's start against r.in.data.size() to decide whether there is a line number to record. finishRecord passes in.pos to lineText. readAnalysisParameters copies in.path into origins->path. Every one of these is a direct field access, and nothing stops a write.

That openness is the problem. lineNumber memoises its count in the attached InputWarnings, keyed on the text's data pointer and how far it has counted. It trusts that the text under that pointer and the position only move the way the reading functions move them. Probably no reader breaks this today, but a stray assignment to pos or data could leave the memo describing a different text. Nothing in the type would flag it. So InputText gets read-only accessors: text(), size(), position(), warnings() and path(). The one write the outside world needs, attaching warnings, goes through setWarnings inside attachWarnings. The other helpers and readers move over at the same time, so a single reader can't keep the old field access.

I could keep the fields public and just add the accessors alongside. That costs nothing now, but it protects nothing either, because the next reader can still write in.pos. A friend declaration per reader would also work, but it spreads knowledge of the internals again. Accessors plus a small set of named ways to build an InputText keep the rules in one place. skipByteOrderMark and skipToValue become thin inline wrappers over member functions. File opening moves behind a helper that hands a callback the opened text. I'll mirror that in this reader's path entry point if it has one, which still needs a look.

holdsOnlyNumbers is the one place here that builds an InputText itself. It needs a text over a bare string_view with no warnings and no path. The builder that makes such a text must leave warnings unset. Otherwise reading a comment line to test whether it is all numbers could raise a not-a-number warning of its own. I should confirm it leaves them unset. valueNumber has the same need, and there the trailing-blank trimming now happens on the plain view before the text is built.

noteOrigin must keep its boundary exactly. A start at or past size() still gives line 0, so a value read as 0 past the end of the file gets no line. The end-of-file message in startRecord still fires only once, guarded by endReported. It still names the record and says "to 19 read as 0". The line-start position taken before restOfLine must still be read before readWholeLine advances past the line, or the shifted-layout warning would point at the next line.

The tests should pin down that behaviour is unchanged. That means the shifted-layout warning for an all-numbers comment line, with its line number and quoted text. It means the text-after-the-last-value warning in finishRecord and the comma-ends-the-line wording. It means the early-end message with the file path, and origins->path matching the opened path. Testing holdsOnlyNumbers on a line like "1 2 x" should add no notANumber warning to the collection. A compile check matters too: any reader still writing in.pos should now fail to build.